Lossless JPEG rotation holds the picture in memory too many times. The source is read into a vector, and the transformed result is copied out of the transform's buffer into a second vector before it is written. For large photos this wastes memory and time. Rotation should avoid those extra copies and write the result straight from the transform's output.

At the moment TransformJpeg clears `out`, runs the transform into a buffer that tjFree releases, and then copies that buffer into the caller's vector with `out.assign`. A failed allocation there becomes kGeometryNoMemory. The only thing the rotate path does with that vector is write it to a temp file, so the copy does nothing useful. I'll add an overload that takes a callback, which the header can declare as a std::function taking a pointer and a size. The callback runs while `dst` is still alive, `tjFree` runs after it, and the callback's code becomes the result. I'd rather do this than hand ownership of the turbo buffer to the caller, because the tjFree stays in this function. The vector overload stays for existing callers and becomes a thin wrapper around the new one. It still clears `out` first and still maps bad_alloc to kGeometryNoMemory.

On the rotate side, the source gets memory-mapped instead of read into a vector. WriteNewFile then takes a pointer and a size so the sink can call it directly. A test should check that both overloads produce identical bytes. It should also check that a nonzero sink result is passed back unchanged, and that the vector stays empty when the input is a bad JPEG.